Once the user interrupts, only the first wait for an answer notices, because that check empties the interrupt pipe, so later waits in the same command carry on. The interrupt should stay pending until the line editor clears it before the next prompt. The millisecond monotonic clock helper is also duplicated between the exchange code and the port chooser, and should be defined once.

The exchange code's interrupted() reads the interrupt pipe dry, so the first wait that looks at it consumes the news. I am changing it to a zero-timeout poll on interrupt_fd, which leaves the bytes in place and lets the line editor, which owns the pipe, empty it before its next prompt. That code also keeps a private now_ms() for its deadlines. This file, which opens the exchange socket and picks a fresh local port, has its own identical now_ms() on CLOCK_MONOTONIC. It uses that value to compare port ages through last_use() and the recent table.

The port ages and the link's waits are meant to be measured on the same clock. So I am exporting one function, monotonic_ms(), from the exchange module and declaring it in link/exchange.h. This file includes that header, drops its local copy and its time.h include, and calls monotonic_ms() in open_exchange_socket. The arithmetic is the same, so the port choice should not change. A test should check that the least recently used port is still chosen across repeated opens. It should also check that one interrupt ends every wait until it is drained.